When the input is a device, pipe or socket, such as /dev/zero, a failed run prints only "Ungültige numerische Eingabe." with no explanation at all. Users get no hint of why the value or line cannot be named. The failure should say what kind of path it is and suggest running on a saved file instead.

Today ReadModelForExplanation checks the file status first. When the input is a FIFO, socket, character device or block device, it returns an empty ModelReading, because reading it a second time would take bytes the run needs. ExplainRunFailure then has nothing to work with, so the user sees only the bare message. Skipping the second read is right, but losing the knowledge of why it was skipped is not. I'll record what kind of path it is in a new string field on ModelReading. That keeps the no-second-read rule in place and avoids squeezing this case into InputFileError, which describes read failures.

ExplainRunFailure should check this field before the file-error branch. It should say "<input> is a character device, not a file", explain that the bytes were read once and cannot be read again, and suggest saving the model to a file. The test for /dev/zero should move from an exact-stderr match to ExpectExplainedFailure, pinning that phrase.